The length-counted decode and encode entry points must reject any text that contains a zero element. Today that rejection is covered for only a few short inputs. The scan behind it probably reads several elements at once, so a zero near a word or block boundary, or in a short tail, could be missed. The goal is a test showing that a zero is found at every position for texts of 1 to 40 elements, and that a 16-bit unit whose low byte is zero is not treated as a zero.

nessel_decode_n and nessel_encode_n take an explicit length and must still fail on an embedded zero: NESSEL_ERR_ACE_DECODE for an ascii byte string and NESSEL_ERR_CONVERSION for a UTF-16 string sent to gbk, with n left at 0. The scan that looks for the zero probably reads overlapping words and blocks. That makes the weak spots a zero in the first or last element, a zero that falls inside the overlap, and lengths shorter than one word. The current checks do not reach those positions. I will loop len from 1 to 40 and place the zero at each index, plus at == len for a text with no zero. That sweeps every alignment and tail size across several block widths.

The wide text uses U+4E00 as filler. Its low byte is zero, so a scan that tested bytes instead of whole 16-bit units would report false zeros. That case then has to succeed, with n equal to 2 * len, because each of these characters takes two bytes in gbk. The buffer of 256 bytes is large enough for 80 bytes of output. SCOPED_TRACE records len and at so that a failure points to the exact case.